Dragging the crop frame on a picture records an undo step on every mouse move. That floods the undo stack, even though those steps merge. A drag that ends exactly where it started still leaves a step behind and marks the document as changed. What is wanted is that one crop drag gives at most one undo step, which restores the range the picture had before the drag. A drag that comes back to its start should record nothing and leave the picture's ranges exactly as they were.

Today mouseMoveEvent in ImageCropWidget sets the picture's draw image range on every move. When the picture sits in a DrawScene with an undo stack, it also pushes a SetCropRectCommand built from prevDrawImageRange(), relying on merging so that undo goes back to the range from before the first step. Each move therefore touches the undo stack, and that probably counts as a change each time. Nothing handles a drag that returns to its start, so it is recorded like any other drag.

I'll keep the drag live, so the picture still follows the mouse, but record it only once, on release. At press I remember the item in a QPointer, plus its drawImageRange() and prevDrawImageRange(). Moves only apply the range, and only while the current item is still the pressed one, and they set a moved flag. On release I do nothing if nothing moved, if the item has gone, or if it is no longer m_pItem. If the range equals the pressed range, I restore both the previous range and the current one by setting them in that order, so the picture's "previous" is as it was, and I push nothing. Otherwise I record one SetCropRectCommand from the pressed range, through recordStep, on the scene's undo stack. The header needs the new members. The QPointer guards against the item being deleted mid-drag.

Tests should check that a drag pushes exactly one step, and that undo returns to the range before the press. A drag back to its start should push none and leave both ranges unchanged. A press with no move should record nothing. Changing or deleting the picture mid-drag should record nothing.